Error messages from failed file operations always appear in one fixed wording, no matter which interface language the user has chosen. This happens when converting an old phone book layout, saving or deleting a section name, exporting, restoring shipped codes, and preparing the install folder at startup. An English-language user and a user of the other language should each see these failures in their own language.

Today each caller that gets a failed `Status` passes `message()` straight through, either into `showMessage` or, in `main`, to stderr. The paths I need to fix are `convertOldLayout`, `storeSectionName`, `replaceFileContent`, `installShippedCodes` and `prepareInstallFolder`. `message()` carries one fixed text and has no notion of the chosen language, so the language setting never reaches the error text. Every window already holds `language_.english`, and `main` reads `settings.english()`. I will add a `describe(status, english)` that builds the message in the right language, and call it wherever a `Status` is shown to the user. I would rather not make `Status` remember a language when it is created. The low-level file functions should not need to know about settings, and the presentation layer already has the flag. In `main` the startup check runs before `english` is read, so I have to move the `english` line above the `prepareInstallFolder` call.

I still need to grep for any remaining `.message()` calls that reach the user, probably in other dialogs. Failures that `describe` may not recognize need a sensible fallback, most likely the raw message. A test should check that one failing `Status` gives different text for `english` true and false, and that both are non-empty.